An event loop's waitForPost should return as soon as a task is queued or quit is requested, and never sleep out its full bound when there is work. Every loop type, including Qt's, should behave this way, so that modal waits and other callers wake promptly instead of stalling.

Today HeadlessLoop::waitForPost asks the clock whether it is manual and, if so, calls sleepFor(MaxMs) with no further check, even when a task is already queued or quit has been asked. On the real clock it takes Core's mutex and waits on Wake_ for up to MaxMs, clamped at 0, with a predicate that checks the queue and the quit flag. That logic sits only in the headless loop, so the Qt loop needs its own copy. I want one implementation in LoopCore, since it owns the lock, the queue, the quit flag and the clock. Each loop passes in the condition variable it notifies on post and on quit. Both loops then share the early return when a task or a quit is already pending.

Edge cases: the early check has to happen under the lock, and the lock must be released before a manual sleepFor, because advancing the clock may need it. QtLoop needs its own condition variable, notified in post and quit. HeadlessLoop probably already notifies Wake_ in both places, but I should check. A contract test on the real clock, with a one-minute bound, should show that a task queued beforehand, a post from another thread and a quit from another thread each end the wait well inside that bound.